The inverter report test that checks where the Frequency line sits toggles the capacity-step field's enabled flag and then reads the preview straight away, with no new calculation. The report should follow what was offered to the calculation, not the live state of a control afterwards. The test should recalculate after each toggle, so that it checks the frequency position for each case the way a user would actually reach it.

Right now `calculated` opens the window, picks the series, sets `txtFrequency`, clicks `lnkCalculate_Click`, then walks `lvCps` and selects the first top-level item whose `ResultsListRole::Key` does not start with '@', firing `lvCps_ItemClick`. The frequency test calls it once with PQM-GB at 60. Then, for stepOffered false and true, it only flips `setEnabledFlag` on `cmbStepCapacity` before calling `previewLines`. If the report decides whether to print the step line from what the calculation was given, which is probably the intended behaviour, flipping the flag without recalculating leaves the preview describing the earlier run. The assertion about where Frequency sits then tests nothing real, or it fails.

I'll split the calculate-and-select part out of `calculated` into a static `calculateAndSelectFirst` that takes a `SelectionWindowBase&`. `calculated` keeps doing what it does now, and the loop calls the helper after each toggle. That seems better than keeping a second copy of the selection loop, and better than asserting on a stale result. The selection has to be redone after each run, because recalculating probably refills `lvCps`. I'll also reword the test comment to say the step line appears when the step was offered to the calculation. The test should show Frequency after the subcooling line when no step is offered, and after the step line when it is.